The mail view pane has no way to search the shown mail for a piece of text, and long mails are hard to scan by eye. Users want Ctrl+F, F3 for the next match, and Find / Find next entries in the pane's right-click menu.

Today TMailViewPane is a read-only QPlainTextEdit. It renders the mail with quote colours, links and an attachment row, and its context menu serves attachment commands, uudecoding and the stored source. Nothing in it searches text. The send window's editor is getting a find helper, TTextFind, which wraps a text edit and offers OpenFind, OpenReplace, FindNext and the Current pattern. I'd rather reuse that helper than write separate search code for the viewer. The pane keeps a TTextFind pointer, created in the constructor with the pane as parent, and exposes it through a TextFind() accessor so the owning window can reach it. The class needs only a forward declaration in the header. The include goes in the source file.

The viewer has no menu bar item carrying shortcuts, so I bind QKeySequence::Find and FindNext with QShortcut in the WidgetWithChildrenShortcut context. That keeps them from clashing with the main window's own keys. Replace makes no sense for a read-only view, so only Find and Find next are exposed. In the context menu both entries are disabled when nothing is shown. Find next is also disabled until a pattern has been entered. A test should check that Ctrl+F opens the find dialog, that F3 moves to the next match, and that the menu entries are enabled and disabled in those states.